The SIMD resample test file does not match the project's formatting. The kSizes table of width/height cases has ragged, hand-aligned columns, and the Resample call inside MatchesScalarOnEveryTargetKernelAndSize runs past the column limit. Other sources in the tree drift from the formatter's output in the same way. The file should be brought to exactly what the project's formatter produces, with no change in behaviour. That way a format check passes and later edits to the test show only real changes.

The test walks a table of SizeCase entries and runs every target and kernel over each size and both pixel formats. It compares the vector result of Resample against the scalar result with SamePixels. The table is written as rows of brace initialisers, but the padding between entries is uneven. Some entries are separated by one space and others by several, so the columns do not line up. The wider entries near the end, such as {301, 157, 151, 79}, push the neighbouring columns out of place. The line that computes vectorResult also runs past the column limit the formatter enforces.

The fix is to reformat, not to rewrite. I keep every SizeCase value and its order so that coverage stays exactly the same. I pad the columns so each starts at a consistent offset, with the widest entries setting the width. I break the long Resample call after the assignment, which is how the formatter wraps it elsewhere. I do not reorder the sizes or split the table into more rows. That would make the change look larger than it is.

Other files need the same treatment. The benchmark Resample calls, the resizer's millisecond computations and declarations, and the scalar resample tests all have over-long lines or ragged tables. Two includes, core/WorkingMemory.h and <vector>, also sit out of sorted order. Nothing needs a new test. The existing suite should pass unchanged, and re-running the formatter afterwards should leave the file untouched.